A lab window's check of its work goes through the console's main thread, so it stalls whenever that thread is busy or blocked. A check should be answered even while the console's window thread is occupied. It must still reflect every change the learner made before the check, and it must still refuse peers other than the object's creator and the reader it names.

Today SimLabReader is built on the SimServerModule, and SimServerModule lists it as a friend. It holds each reader's goals in a hash keyed by unique bus name and decides access through callerMayRead. All of this runs on the main thread, so CheckWork waits on whatever the window thread is doing.

I want the reader to live on the thread that reads the bus connection. It answers a check there from shared readings that were judged when the program last went idle, but only if nothing has run since. Every other call is handed to a new main-thread SimGoalBook, which keeps the goals and the access rules. SimGoalBook takes over the module's friendship, and m_labReader now belongs to the connection's thread, so it has to be deleted there. The reader's destructor takes it off the bus first.

The tests need to pin down two things. A check made right after a change, whether adding or removing Lyon, must see that change and never stale readings. An idle console must answer a check while its window thread is held.